Writing a .ts translation file calls escapeTsText on every source and translation string, and each call builds a brand-new QString one character at a time. That holds even when nothing needs escaping, which is almost always. For large catalogues this is wasted allocation and copying. Plain texts should come back unchanged with no copy. The escaped output must stay exactly the same as it is today.

Today escapeTsText reserves a result buffer about 1.2 times the input size and loops over every QChar. Each character is either appended as is or replaced: markup characters become their markupEntity, control units below 0x20 other than tab and newline become a byte element, and non-ASCII whitespace becomes a hex character reference. Because the result is always freshly built, the common case of an ordinary sentence pays for an allocation and a per-character copy. Returning the input instead would let QString's implicit sharing hand it back for free.

So I'll put the escape test into one predicate and use std::find_if for the first offending character. If there is none, I return text itself. Otherwise I append each unescaped run in bulk and handle the offending character. Since only flagged characters reach that branch, I can simplify it: anything below 0x20 that is not an entity gets the byte form, and everything else gets the hex reference. Tests should pin down both paths: a plain string comes back unchanged, and escapes at the start, in the middle, at the end and next to each other produce exactly the old output. Tab and newline must still pass through untouched.